Frames drawn over a desktop picture that covers the whole screen with fully opaque pixels still go through the general drawing path, as if the background might be transparent. The presenter should know when the background is fully opaque, so frames can be drawn faster.

Right now the presenter remembers only which desktop picture it last saw: `desktopPixels`, `desktopWidth` and `desktopHeight`. It uses them to treat a replaced picture as entirely new. Nothing records whether that picture is opaque across the screen, so the drawing has to assume it may not be. I want two facts in `Presenter`, not one. The first is whether the desktop picture covers the screen with alpha 255 everywhere. The second is whether the frame buffer really holds such a background, drawn opaquely. These can differ. For example, a freshly allocated buffer is zeros, so allocation has to clear the second fact. The `drawBackground` comment must also say that a full rebuild leaves the frame not known to be opaque, so that frame is drawn the plain way.

Scanning the picture on every call would be wasteful. Since stamps write only opaque pixels, I rescan only in three cases: the screen was resized, the picture was replaced, or every stamped cell changed, as after a reload. Pixels holding the key do not have alpha 255, so they count as not opaque. A picture smaller than the screen is also not opaque. Tests should pin down these cases: a key pixel, an undersized picture, a resize, and a full rebuild, which must drop the known-opaque state.